The command handler tests spin the GLib main context by hand to wait for a reply, each with its own 30-second give-up timer. This duplicated waiting logic should live in one shared test helper, so the loop-and-timeout behaviour is consistent and the test file no longer depends on GLib directly.

Right now wait_for_reply arms a 30-second g_timeout_add_seconds source that sets a gave_up flag. It then calls g_main_context_iteration on the default context, blocking, until outcome.replies is non-empty or the flag flips. It removes the timer only if it did not fire. That is the only reason this file includes glib.h. The pattern is fiddly: the lambda-with-comma-expression trick and the conditional g_source_remove are easy to get wrong. Other test files probably want the same wait, too.

I'll replace it with test::run_until, taking a predicate, from a shared main_loop.hpp. The file then includes that header instead of glib.h, and wait_for_reply passes a lambda checking !outcome.replies.empty(). The helper itself still needs to exist or be checked. It should iterate the default context, give up after a bounded time, and clean up its timer. It also needs to return promptly when the predicate is already true.